Error messages from the settings store, such as failed saves, unreadable files and backup problems, always appear in English, even when the window runs in another language. They should appear in the window's language, while file paths and the operating system's own wording stay exactly as given.

Today every place that reports a failure builds the text with QString::fromLocal8Bit(error.what()). TForm1::ShowException does this, and so do TChangesForm::Refresh and RestoreClick. The store builds those what() strings by concatenating English fragments, so nothing in them can be translated. Once the store errors carry a structured message, a pattern marked with QT_TRANSLATE_NOOP in the "Files" context plus verbatim arguments, the UI side needs one helper that renders it. That helper goes here, next to ToQ. A second helper takes any std::exception: a StoreError is rendered through its message, and any other error falls back to what().

I'm centralising this rather than catching StoreError at each call site, because the catch blocks deal with plain std::exception and should stay that way. Arguments such as paths, and the system reasons from SystemMessage, must pass through untranslated. Nested messages, like "Nothing was saved: %1" wrapping a FileError's message, should be translated recursively. Every remaining fromLocal8Bit(error.what()) call site still needs a look. A test should pin down three things: English output when no translator is loaded, verbatim arguments left untouched, and non-store exceptions passed through unchanged.